Some lines in the C++ logging wrapper and its tests are too long. One is the `cxx_.info` call in the span test, and others are the `sizeof` branches in `kind_of`. Also, the float-or-double test is written out twice. The header and tests should be reflowed and tidied without changing any behaviour, so the code is easier to read and maintain.

In the C++20-only test `ByteSpansAreByteFields`, the `cxx_.info("span", ...)` call puts both the dynamic-extent and fixed-extent `std::span<const std::byte>` fields on one line. That is longer than the neighbouring code and probably over the project's column limit. The header has the same problem in `kind_of`, where the wide_signed and wide_unsigned branches run long. It also spells out `std::is_same_v<T, float> || std::is_same_v<T, double>` in two places: the `field` constructor constraint and the floating branch of `kind_of`.

The fix changes no behaviour. I wrap the long call after the message argument. I also move each long `return` onto its own line. Then I add a single `detail::is_float_v` trait and use it in both places, so the float/double set is defined once. An inline reformat alone would leave the duplication in place. No test needs to pin anything new. The span test should still compare its output against the C `tevra_bytes_field` records under the same "spans" name, and all existing tests should pass unchanged.